The private data members of the stream and demuxer classes in the codec code are named in lower case with a trailing underscore (pos_, size_, chunk_ and so on). Functions and constants around them are already capitalized (Open, Read, SeekTo, SectorBytes, ChunkSectors). Reading the code means switching between two styles, and new code has no clear pattern to follow. The trailing-underscore members of these classes should be capitalized to match the rest of the naming. Nothing a caller sees or does should change. Behaviour, public interfaces and results stay exactly as they are.

DvdCellStream opens a disc with DVDOpen2, opens the title set's VOBs, and turns a list of sector ranges into a vector of cells, each with a byte start and size. Read walks pos_ through the cells. It refills chunk_ through LoadChunkAt when pos_ leaves [chunkStart_, chunkStart_ + chunk_.size()). SeekTo clamps pos_ into [0, size_]. The logic is fine. The only problem is that every member spelling (disc_, vobs_, cells_, size_, pos_, chunk_, chunkStart_) uses a lower-case style. The methods and constants beside them are capitalized.

The same split shows up in TitleFiles (parts_, start_, size_, pos_), in the BitReader helper (data_, size_, pos_), and in VideoSource (format_, io_, input_, indexing_, cancelled_, progress_, reportStep_). Renaming one class alone would only move the inconsistency around. So I'm doing these together and keeping the trailing underscore while capitalizing the first letter: Pos_, Size_, Chunk_, ChunkStart_, and so on. The underscore still marks a member at a glance. That matters because several of these functions have parameters or locals with the same root, such as the `size` argument of Read and the `pos` argument of SeekTo and LoadChunkAt. Dropping the underscore would turn Read's `size` and a member `Size` into a near-collision with the Size() accessor. An m_ prefix would be a third style, and nothing here uses one.

I'm leaving the small aggregate structs alone. The fields of Cell (firstSector, start, size) and of Part (fd, start, size) are plain public fields with no underscore, accessed as cell.start or part.size. They aren't what makes the member style inconsistent, and changing them would widen the change for no gain. The Silent logger callback and the quiet logger constant are also untouched.

Because this is purely textual, the risk is a missed or mistyped use. In the header the accessors Size() and Tell() return the members directly, so they must follow the rename, and so must the default member initializers. Comments that name members need the same treatment. The LoadChunkAt comment refers to pos_, and the chunk comment describes the range in terms of chunkStart_ and chunk_.size(). A comment left with the old spelling would quietly point at a name that no longer exists. The VideoSource callbacks reach members through `self->`, and ReadPacket's check on indexing_ and cancelled_ has to change consistently too. Otherwise the compiler catches any leftover, since the old names simply won't resolve. One thing to watch is a case where the old and new spellings could both compile. I'll grep for the old member names afterwards across the codec directory, and probably the rest of the project, to be sure nothing else reached into these classes.

The destructor order matters in VideoSource, where the format context must be reset before the I/O context. In DvdCellStream, Vobs_ must be closed before Disc_. The rename must keep those statements in the same order, and I'm not touching them otherwise.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and still cover the right things. That includes reads that cross a cell boundary, reads that cross a TitleFiles part boundary, SeekTo clamping below zero and past the end, and a read at the end returning zero. It also includes a failed DVDReadBlocks clearing the chunk and returning -1 when nothing was read yet. The build should also come up clean under shadowing warnings, to confirm no new name collides with a parameter.